Importing a film with many thousands of captions uses far more memory and time than it should. Every caption stores its own copy of the same few property names ("content", "font", the outline, shadow, box and text settings), and each insert also allocates a temporary just to look the key up. Inserting into a value map should not allocate to look a key up, and common keys should be stored once and shared by every entry, with behaviour otherwise unchanged.

Right now `ValueMap::insert_data` builds a `QByteArray k(key)` before it does anything else. It uses that copy for the lookup and then stores it in `m_entries` when the key is new. That is one heap allocation per call, even when the key already exists and `overwrite` is false. Every caption of a large film then holds its own bytes for identical key names. This map is probably filled once per property per caption during import, so both costs grow with the size of the film.

For the lookup I can wrap the caller's string with `QByteArray::fromRawData(key, qstrlen(key))`, which copies nothing. That array must never be stored, though, because the caller's buffer may not outlive the map. So the emplace goes through a small helper, `keyOf`. It compares the key against a static table of the module's own `Key::` constants and returns the shared `QByteArray` on a match. Implicit sharing then gives every entry the same data. Any other key is copied exactly as today. A linear `strcmp` over 18 short strings costs less than an allocation, and a hash set would need to hash the key first anyway. The fast path depends on `m_entries` comparing keys by content, which I still need to confirm for its key type.

This fits alongside sharing font text in the XML reader and in `Value::text`. Tests should check that overwrite and no-overwrite results are unchanged, that unknown keys still work after the caller's buffer is freed, and that two maps inserting `Key::Font` end up with keys whose `constData()` is the same.